Reading a large answer, such as a batch query with thousands of events that runs to many megabytes, makes the XML reader hold the whole document several times. Level 0 is copied from the loaded text even when nothing in it needs resolving, and the batch reader copies the root and the event list again. Reading such an answer should keep roughly one copy of the document, and only the pieces being worked on should be copied. A reader kept after use should be able to free everything it holds. Item-by-item reading of level 0 must return the same results as before.

Right now `NivelLegivel(0)` compares `Arquivo` with `FFonte`. When they differ, it stores either `TextoParaLeitura(Arquivo)` or a plain copy of `Arquivo` in `Nivel[0]`, and then copies `Arquivo` into `FFonte`. So a plain multi-megabyte answer ends up held three times: once in `Arquivo`, once in `Nivel[0]` and once in `FFonte`. `rExtraiSeguinte` resolves the level on the first item and reads `Nivel[nivel-1]` on every later one, so it depends on that copy existing. The batch reader adds more copies on top: the root goes into a level, then into a local string, and the event list is walked through the levels.

My plan is for `NivelLegivel` to return a `std::string_view`. A plain document can then be read where it already sits. The only thing that usually forces a copy is what comes before the root: an XML declaration, processing instructions, or comments, one of which might even contain a fake `<evento>`. I can skip those in place with a small scanner that steps over blanks, `<?…?>` and `<!--…-->` and returns the offset where the content starts. Only when the remaining content still has special markup (CDATA, inner comments) do I fall back to `TextoParaLeitura`. If the leading markup is never closed, the scanner returns npos, and I also take the resolving path rather than guess.

Just dropping `FFonte` is not enough, because I still need to know whether `Nivel[0]` is a resolved copy that is current for this `Arquivo`. I add `FNivel0Resolvido` for that. When the document turns out to be plain but a resolved copy is still held from an earlier text, I swap `FFonte` and `Nivel[0]` with empty strings and clear the flag, so the old copies are freed. When resolving is needed, I redo it if the flag is clear or `Arquivo` changed.

`rExtraiSeguinte` has a subtle problem. Its position counts from the start of whatever text it used on the first call. For level 0 with no resolved copy, later calls must therefore recompute the same offset past the leading markup in `Arquivo`. Reading `Nivel[0]` instead would give the wrong base, or an empty string. I also split `Extrair` so that the search itself becomes a static function that returns a view into the text passed in. It defaults the closing tag to the opening one and starts `proximo` at npos. `Extrair` then copies the result into the level and into `Grupo`; when nothing is found, both become empty as before. The batch reader can then find the root and step through its events as views. It copies only the batch header and one event at a time into the levels, so `CabecalhoDoLote` should take and return views. I add a public accessor for a level's text (with a range check that throws `out_of_range`) and a method that swaps every held string empty.

The returned view stays valid only until the reader changes. That matters because callers previously held a `const std::string&`. Anything that keeps the level-0 text across a write to `Arquivo` or `Nivel` probably needs a look. `GrupoLegivel` still returns a reference to a string, so it is not affected.

For the test, I want level-0 items read one after another to come out as "1", "2", "3" in three cases: with a declaration and a comment holding a fake `<evento>` before the root, with a bare list, and with trailing CDATA that forces the resolved copy. In each case `rExtrai(1, "evento", "", 2)` should return the second item, and the level-0 text should not contain the comment's "falso".